On Windows the server tool rejects absolute paths such as "D:\krt\work" or "\\server\share" for --state-folder and --work-folder, and splits a path into folder and file name only at '/'. Paths should be read the way the running system reads them, and POSIX behaviour should stay unchanged.

Today the option parsing decides whether a path is absolute by checking for a leading '/', and FolderOf and FileNameOf split a path with find_last_of('/'). That is fine on POSIX. On Windows, though, a drive path or a UNC share is refused as "not absolute", and a backslash is never treated as a delimiter. I want one place in platform that answers these questions. It can lean on std::filesystem::path, using preferred_separator as the system delimiter and is_absolute(). GCC's library probably treats "\\server\share" as relative, so a leading pair of delimiters has to count as absolute by hand. "\x" and "D:x" must stay relative, and an empty path is never absolute. IncludeTrailingPathDelimiter should also accept a trailing backslash on Windows. The callers then switch over: the --state-folder and --work-folder checks, FolderOf and FileNameOf.

The test runs on this POSIX build, so it should pin down the POSIX reading. "/srv/krt/work" is absolute. "work" and "" are not. "D:\krt\work" is just a file name. The last delimiter in "/srv/krt/a.kbk" is at position 8. "kopia\a.kbk" has none (npos). A trailing '/' is added only when it is missing.